The library's query-by-example dataset cannot run anything today. Opening it with a non-empty text always fails with the engine's "not supported" error, because there is no query backend behind it. The wanted outcome is for the substituted QBE text to run on the database through the engine, honoring the auxiliary-tables and blank-as-zero settings. Opening should yield the answer cursor. When the user's rights are insufficient, the session should ask for a password and the text should be retried. Form files should also be able to place the dataset, so QBE forms work again.

Today TvxQBE derives from TvxQueryDataSet, which sits on the record-manager engine's default session and has no query backend. ExecuteQBE only clears the cursor and returns DBIERR_NOTSUPPORTED. CreateHandle raises that error whenever the first line is non-empty and otherwise defers to the base, whose handle is also none. The query family is moving onto the framework's engine datasets as the template TvxQueryFamily<Base>, so TvxQBE can sit on TvxQueryFamily<TDBDataSet> and reach DBHandle and the statement calls directly.

ExecuteQBE will allocate a QBE statement and set the auxiliary-tables property, plus the blanks property when BlankAsZero is on. It then prepares the substituted text, executes it under an hourglass cursor, and always frees the statement. The return value is the last result code. I make it virtual so a subclass can run the text differently. Result codes 0x2901 through 0x2903 mean insufficient field, table or family rights. For those I loop while DBSession()->GetPassword() grants another try, and any other failure stops the loop. A text that succeeds but has no result set, such as an insert or a change query, must not surface as an error. CreateHandle therefore records that case, and OpenCursor aborts silently so the dataset stays closed. A refusal or exception from the engine just means no handle. A real cursor goes through vxPrepareAnswerTable with AnswerTable.

OpenCursor has to create the handle before calling the inherited open, so it can abort first. The inherited open probably calls CreateHandle again. An opening_ flag with a stored openingHandle_ hands back the handle already made instead of running the query twice, and the flag is cleared on exceptions too. An empty first line still defers to the base. SetOnFilter switches to the family's templated SetFilterEvent. The class is registered for form files, as TvxStoredProc is. Tests should pin down the following: a result-set text opens, a no-result text leaves the dataset closed without an error, a rights error retries only while a password is supplied, and the statement is freed on every path.